When a download declares a size larger than the free space, or the file system cannot reserve blocks quickly, the whole write fails up front or falls into slow emulation, even though the declared size may be wrong and the real data might fit. Without a reservation, the file should simply be written as the data arrive, and a real lack of space should show up as an ordinary write error.

Today `room_for_whole` reserves the declared size with `posix_fallocate` before mapping the file. Only `EOPNOTSUPP` and `EINVAL` fall back to writing as the data come; any other error, notably no space, sets `errno` and fails the file. That trusts a size the sender may have lied about. Also, `posix_fallocate` probably emulates an unsupported reservation by writing blocks itself, which is slow for large files. I'm switching to the Linux `fallocate` call with mode 0, which reports failure rather than emulating, and I treat every failure the same way: skip the mapping and write the data as they arrive. Nothing gets mapped without reserved blocks, so a real shortage surfaces as a write error rather than a fault inside the mapping.

A failed reservation may leave the file partly allocated or extended. So I truncate it back to zero with `ftruncate`, and only if that truncation fails do I call `fail()`. `m_file_size` and `m_length` stay unset on this path. A test should force a size beyond the free space. It should check that the call returns true, that the file is empty with no mapping, and that writing the actual data afterwards works.